The command-line tools default to the classic look, so a plain plot shows a chessboard rather than the lit, colour-mapped chart with smooth edges. Make the chart look the default, with classic still available. Also add a way to keep one scale on all three axes, so that shapes like a torus stay round.

Today StyleOptions leaves style empty, and ApplyStyleOptions switches to TALVEX_LOOK_CHART only when the style is "chart". Samples of 0 fall through to the library default. So the nicer look is opt-in, and smoothing has to be asked for separately. I'll treat any style other than "classic" as the chart look and give it 4 samples unless --samples says otherwise. Classic then keeps the control's own pictures. If talvex_set_style rejects a picture too large for 4 samples and the user didn't choose a sample count, I'll retry with 1 rather than fail. The header comments need updating to say that "" now means the chart look.

Equal aspect is a flag with no value, so it doesn't fit IsStyleOption or ReadStyleOption, which expect a value to follow. I'll add ReadStyleFlag. Both option parsers call it before the unknown-option check. It sets equalAspect, which becomes style.equalAspect. The tests should pin down the new default: panes and viridis colours present, no chessboard. Existing classic-specific cases must now pass --style classic.